When a checkpoint is saved, the early exit that skips grid compression checks whether any grid part still holds a gathered buffer, not whether there are bytes to compress. The skip should depend on the actual gathered byte total, which is simpler and consistent with the size threshold that follows it.

Right now compressApart first scans c.grid with std::none_of, asking whether any GridLinesPart has a non-null gathered pointer, and returns true if none does. Only afterwards does it sum gatheredBytes and compare that total with leastBytesApart_ to decide between compressGridLines inline and a std::async job. So the early exit and the size decision look at two different things, a pointer and a byte count, and the function walks the grid twice.

I'll sum gatheredBytes first and return true when the total is zero. That only matches the old pointer check if every part left uncompressed reports at least one byte, which I believe holds because packGridLines compresses even an empty part. That still needs confirming, and I'll record the assumption in a comment. A test should cover a grid with no gathered parts returning true without compressing, and a total just below leastBytesApart_ taking the inline path.